Today the bird inventory window receives birds by having the flyer window call back into it to store them. If the bird window is closed, birds read from the clock are not stored. Its Send and Receive buttons should hand the chosen flyer's birds, or only the selected ones, to the clock commands. The window should then do whatever those commands ask: re-read birds, refill flyers, show a received flyer, or close. Sending should also not be offered while a bird is being added or edited.

Right now BirdInventory exposes InsertNewData, which wraps StoreReceivedBirds over the shared state's received header and records and turns a JetError into an unexpected-error prompt. The flyer window reaches it through BirdWindowAccess after storing a flyer read from a module. So storing received birds depends on the bird window being open: when it is closed, the flyer side can only report that the birds were not stored. The bird window also has no route of its own for sending or receiving, yet the state table still lists "send" as available while adding, while editing, and when a field is emptied.

I want the bird window to stop storing received records itself. Instead it should hand transfers off to something that knows the clock. I'll inject that as a BirdTransfers reference passed to the constructor, the same way Prompter is injected, so tests can use a recording fake. I could call the clock code straight from the logic, or keep InsertNewData and add send and receive next to it, but either choice ties the window to clock details and leaves storage depending on the window. Making the window's part only "ask, then follow the answer" keeps it small.

The answer is a BirdTransferEnd holding a Then value and an optional flyer name. follow() maps it: Nothing does nothing, RefreshBirds re-reads the current flyer's birds, RefillFlyers refills the flyer list, ShowFlyer refills and selects the named flyer, and Close sets a close request. The logic cannot close its own window, so the window picks this up through takeCloseRequest, which hands the flag over once and clears it. The window test then expects the window to be deleted on the deferred delete.

sendBirds only acts while browsing and when a flyer row is chosen. It builds a BirdSendRequest from that flyer's id and name and the only-selected flag. When only the selected birds are wanted, it turns each selected row into that bird's key and skips rows outside the list. The keys must come from the displayed order, not the row numbers, because the list is sorted: for Abel, lines 0 and 2 are keys 2 and 3. receiveBirds also acts only while browsing. Because both are gated on browsing, "send" drops out of the adding and editing rows of the state table.

Other places have to move with this. The BirdInventory and BirdInventoryWindow constructors take the transfers object, and the include for the received-birds storage goes. InsertNewData disappears from BirdWindowAccess, so the flyer-side fake and its test change. In those tests Adams's birds end up stored whether or not the bird window is open, and the retrieved message reports the counts. Where exactly that storing now happens still needs a look. The window test no longer seeds received records before filling and selecting Abel, so his list count drops to one.

In the logic test I'll replace receivedBirds with a data-driven afterTransfer that has one row per outcome. Each row checks the chosen flyer row, the shown bird row and whether a close was requested, and that a second takeCloseRequest returns false. The same test sends with "check" and a two-line selection, then receives once with an empty reply. It asserts one recorded receive and one request carrying Abel's name, onlySelected set and keys 2 and 3. A window-level test clicks the real buttons, checks the request and the cleared selection after a refresh, and checks that a Close reply destroys the window.